Every classified locus of pair lines, such as the double-sonic one, spells out its own make and store by hand: build the unclassified lines, classify them, build the change-point table and markers, then copy the locus into the result table with its classification's JSON under "classif_". These copies drift apart. They should share one definition of both steps, so that new pair-line loci and changes to their classification stay consistent.

Today QuadDoubleSonic::make runs five steps in order. It makes unclassified(), calls classification().makeClassification on the unclassified plCurve(), then makeChangePointTable(). It copies changePointList_ into markers().points() and makes the markers. store(flag) returns early when flag is false. Otherwise it copies *this into a shared_ptr and inserts it into Table<GeomRepresentable> under "Double Sonic". It then writes the copy's classification to value["classif_"] and inserts the value into JSONTable. Nothing in this sequence is particular to the double-sonic case, so other pair-line loci would probably repeat it.

I'll put two function templates in this shared header, parameterised on the locus type. makeClassifiedPairLines(locus) runs the five steps. storeClassifiedPairLines(locus, label, value) stores the copy. A common base class is the other option, but the loci already sit on different Classification and GeomRepresentable hierarchies, and a template only needs the same member names. The store helper takes a JSON value by copy, so a caller can pass extra fields and "classif_" is added to them; QuadDoubleSonic passes an empty object. The flag check stays in the caller. The helper serialises the stored copy's classification, not the live one's, as the code does today.

The header now needs memory, string, JSONTable.h and Table.h, and its opening comment should describe both helpers. QuadDoubleSonic's bodies become one-line calls. A test should check that make() still rebuilds the lines and that store() keeps its own copies under "Double Sonic". The existing make-and-store test in the double-sonic suite probably covers this already.